The reverse-link stats code keeps how a packet's totals are remembered and how the share (0x7F018207) and bit growth (0x7F018205) are published private to the 0x127E/0x129F handlers. The alternate range's summed form needs exactly the same behaviour, so it has to be reachable from outside rather than copied.

Right now an anonymous-namespace `Remember` in the reverse stats source copies a `ReverseTotals` into `ReverseHistory`. It sets `lastBad` to all minus good, `lastGood` to good, `lastX` to `badBits` and `lastY` to `goodBits`. `HandleReverseStatsParams127E` writes 0x7F018207 as the share times 100, clamped and truncated, and 0x7F018205 as the clamped bit delta. Each is written only when it is not `kNoValueF`. The summed form for the alternate range needs both steps. Copying them would let the clamp and scaling drift apart, so I am moving `Remember` out of the anonymous namespace as `RememberReverseTotals` and putting the two sets into `PublishReverseShareAndGrowth`. Both get declared in the header.

The header only needs a forward declaration of `ParamRun`. The 127E handler still writes 0x7F018204 first and then calls the helper, so the publishing order stays 0x7F018204, 0x7F018207, 0x7F018205. A test should check that the 127E output is unchanged, that neither value is written when it is the no-value mark, and that the share ×100 scaling and clamp hold.